When the import cannot connect to the data source, the failure message is built by hand at the connect site, repeating the same "Unable to …: … (SQLSTATE …)." formatting that the shared engine-failure printer already does. The connect failure should go through the same reporting path as every other engine failure, so the wording and the "print nothing without a state" rule stay the same everywhere.

Today printEngineFailure takes a handle type and a handle, pulls an EngineReason from the engine itself, and prints kEngineFailure only when the reason has a state. In importFiles the connection is opened with engine.open(&refused), which hands back the reason directly instead of leaving it on a handle, so that spot cannot use the existing printer. It copies the empty-state check and the printf call with the "connect to the data source " + dataSourceName() text. If the message format or that check ever changes, this copy will drift from the shared printer.

I'll split the printer in two. The core overload takes an already-read EngineReason plus the "what" text. The existing handle-based overload keeps its signature and just forwards engineReason(handleType, handle) to it, so its current callers don't need to change. The connect path then passes refused straight in. I prefer this to making open() leave a handle to query, because the reason is already in hand there. The output should stay the same byte for byte: no line when refused.state is empty, and otherwise the same text with the data source name. A test should check both cases for a refused connection. I'll also drop the stray extra blank line after insertText while I'm in the file.